The import report written after a legacy import is encoded as GBK. Because of that, it shows up garbled in any viewer that expects UTF-8. The report should be written as UTF-8 and keep its CR LF line endings, so that the Chinese text reads correctly wherever the file is opened.

Right now importReportBytes joins the report lines with "\r\n" and passes the result through gbk::encode. The file on disk is therefore legacy GBK. Anyone opening it in a modern editor or a UTF-8 terminal sees mojibake in the Chinese headings and field names. The fix is small. I'll encode the joined string with toUtf8() in place of gbk::encode, and drop the platform/Gbk.h include from that file, since it is probably no longer needed there. I'm not adding a BOM and not changing the line separator. The joining and the trailing empty line that gives the final CR LF stay exactly as they are.

The test ARefusedValueLandsInTheReportAndYesSwapsTheDatabaseIn currently searches the report bytes for a GBK-encoded refused-value row. It needs to search for the same row encoded with toUtf8(), and its Gbk.h include can go too. The existing check that the report never contains "\n\n" stays as it is, so the CR LF endings are still pinned. Other places that still call gbk::encode, such as any legacy export path, probably need a look to confirm they are meant to keep GBK.